The unknown-option check in brxpack's command-line handling gathers the option names it knows through a small struct and a free helper function. Both exist only to serve that one check, and nothing else uses them. A reader has to jump between three places to follow one short piece of logic. The same kind of cleanup is happening in other command files: single-use helpers are being folded into the code that uses them. The check should be self-contained, and its behaviour must stay exactly as it is: the same names accepted and the same messages and suggestions produced.

Today UnknownOption builds an OptionNames value, which holds two vectors. The first, all, holds every spelling an option takes, hidden ones included. The second, visible, holds only the long names of options that have a group, since those are the ones worth suggesting. AddNames fills both from a CLI::App: each long name with "--" prefixed, each short name with "-" prefixed, and only long names of grouped options going into visible. UnknownOption calls AddNames on the top-level app and again on the chosen subcommand when one is named. It then scans the arguments, stops at "--", skips anything that isn't option-shaped, and lets bundled short flags like "-qo" through for CLI11 to judge. The first unknown name produces the error, with DidYouMean drawing on visible.

AddNames is called only from UnknownOption, and OptionNames exists only to carry two vectors between them. I'll make all and visible plain locals and turn AddNames into a lambda named addNames that captures both by reference and takes the parser as a const CLI::App&. I'll call it the parser parameter so it doesn't shadow the app argument. A lambda, rather than copying the loop twice, keeps the two calls for the app and the subcommand down to one line each. Keeping a helper that takes the vectors as parameters would hold on to the indirection I'm trying to remove. LooksLikeOption stays a free function.

The rest is mechanical: names.all becomes all, and names.visible becomes visible, both in the std::find lookup and in the DidYouMean call. The edge cases are the ones already handled: arguments after "--", "--name=value" cut at the '=', a subcommand name that get_subcommand_ptr doesn't resolve, and bundled short flags. The existing tests should pin this down. Hidden options must be accepted without ever being suggested, short names must count as known, and a misspelled long option must still get the same "is not an option of brxpack …" message and suggestion, with and without a command.